Loading and parsing a script is slower than it needs to be, and the cost grows with the script's size. Every line is copied into its own string when the script is split. A regular file is read in chunks, even though its size is known in advance. Name lookups use the library's general string hash, and the keyword and character-set scans do more work per character than they should. Large scripts should load and parse noticeably faster, with the same line splitting, the same line limit and error texts, and the same results.

Today each lineText owns a std::string buffer plus a read offset, and loadScriptFromBytes builds one such buffer per line. Before that, it scans the whole text once just to count line feeds and check them against MAX_SCR_LINE. So every byte of the script is copied once into the bytes buffer and again into a per-line string. I want the builder to keep the whole script in a single std::string, scriptText, and have every lineText be a string_view into it. Reading then only moves the view's start. I don't want to keep the adopt-style ownership, because that still means one allocation per line. With views there are no per-line allocations at all. The line-limit check can move into the splitting loop and raise through a tooManyLines helper as it goes, instead of making a separate counting pass. That helper has to rebuild the same message, including the note about a trailing line feed, and it probably needs lastFeed to finish counting the remaining feeds.

Views bring lifetime hazards. The builder must not be copyable, or a copy's lines would point into the other builder's scriptText, so I delete the copy constructor and copy assignment. lineText must refuse an rvalue std::string, so I delete that constructor. take() now has to copy, since there is no owned buffer to move out. The NUL cut in the lineText constructor does not need std::min on find's npos result, since substr already clamps the count to the view's size. When the whole script holds no NUL at all, withoutNul lets each line skip that search. lineAt becomes inline in the header, and it still hands out pastEnd for any index past the script's lines. For regular files I read the known size straight into the string and then keep reading, in case the file grew. The name map gets a small FNV-1a hash, keywordIndex checks length and first letter first, and span walks raw pointers.

Tests should pin down the following. CR LF still reads as LF. A line is cut at its first NUL byte. The exact limit boundary raises the same message, including the trailing-feed note. An empty file still reports as empty. Piped input that has no file size still loads.